The same hex-digit decoding helper is copied privately into more than one source file: the integer text reader and the common int reader each have their own. Both are meant to follow one integer rule, so they should share a single routine everyone can call, and not maintain copies that could drift.

This file keeps a HexDigit function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. TryReadIntegerText uses it to build the 32-bit pattern after a hex prefix. IntText keeps an identical private copy for ReadPow2Digits. That code is also being moved onto shared helpers from TextConv.h for its UTF-8 handling, so sharing the digit helper fits the same cleanup. The plan is to take the function out of the anonymous namespace and give it external linkage under a clearer name, HexDigitValue. It gets a declaration in the header next to the integer-rule comment.

IntText then includes TextConv.h, drops its copy, and calls the shared function. Behaviour must not change. A test should check both cases of letters, the edges '9', 'f', 'F', non-digits such as 'g' and '/' returning -1, and hex parsing in TryReadIntegerText still accepting eight digits.